When the worker threads hit a decoding error after a decode call has already returned its result, the error is lost and the caller never learns of it. The next decode call should report that error, so damaged output does not go unnoticed.

Today post_error sets kStatusError, marks resultPosted and wakes the waiting call. The workers keep parsing after a call has been answered, though. If an error turns up then, no call is waiting for it. AVCHDDecodeVideoStreamLib starts every call by clearing kStatusError together with the picture, seek and leading bits. That wipes out the late error before anyone reads it. I could stop clearing kStatusError at entry, but then one error would stick to every later call. Instead, post_error sets an errorPending flag whenever resultPosted is already set. The next call checks that flag right after clearing the status bits and storing decodeFlags, clears it, sets kStatusError and returns the status right away, still releasing the lock. clear_decoding_state also has to reset errorPending, probably so a reset or seek does not report an old error.

The errorPending check runs before the end-of-stream check, so a pending error is reported even after end of stream has been flagged. The error is only raised once, because the flag is cleared in the call that reports it. A test should post an error after a call has returned and check three things: the next call carries kStatusError, the call after that does not, and a reset in between drops the error.

The same change also passes decodeFlags into Predict_Combine_Filter as a copy read under the lock, because the caller may change them while the workers run. I still need to check other readers of dec->decodeFlags outside the lock.